A MIDI file can contain delta times whose running total no longer fits in a tick. When the player sums such deltas, the position wraps around, so playback can jump backwards, schedule events at nonsense times or miss the end-of-range stop. Seeking into such a song gives wrong controller and program state for the same reason. Tick arithmetic should stay within the representable range. Events beyond that range should simply never arrive, with no wraparound. The first step of a play should also never move backwards in time.

SequencePlayer keeps its position as a 32-bit Tick and advances it with plain additions: position_ + event.delta in SetupStep, position_ + max(0, delta) in StartTimeline and TimerStep, and time + e.delta in Chase. A file is free to carry deltas that add up past INT32_MAX. Signed overflow there is undefined and in practice wraps to a large negative value. Then the "next >= endTick_" check in TimerStep fails, TimeOfTick gets a negative tick, and the break condition in Chase against startPosition misfires, applying events that should come later. SetupStep also takes event.delta raw, without clamping negative values to zero as StartTimeline and TimerStep do.

I will route every one of these sums through a saturating add on the shared Tick definition, and clamp the delta in SetupStep too. Widening Tick to 64 bits would be the obvious alternative, but the type reaches into callbacks and helpers across the playback code. Saturation keeps every signature as it is. It also gives a clear meaning: the position pins at the maximum tick, and later events are treated as never reached. The other accumulators over the same events, namely AbsoluteTicks, TotalTicks and TrimLeadingTime, need the same treatment so their numbers agree with the player's. Whether TimeOfTick copes with a tick at INT32_MAX probably still needs a look.

A test should use a sequence whose deltas sum past INT32_MAX. It should check that reported positions never decrease and stop at the maximum, that an end tick still finishes playback, and that Chase to a start position stops before the overflowing events. Another test should confirm that a negative first delta in SetupStep leaves the position unchanged.